Loading a state file that has a "groups" section always fails today with "not supported yet", so saved setups that use L2 interface, L2 multicast, L3 unicast or ECMP select groups cannot be restored. The loader should accept groups, written either by raw ID or by type plus fields, each with its list of buckets. A bucket should be able to refer to a group listed later in the file. When a group or bucket is refused, the error should point at the JSON field responsible and say why in plain words, not just return a status code.

Right now `loadGroups` ignores its input and calls `r.fail("$.groups", "not supported yet")`, so any state file with a groups key is rejected outright. I need it to read an array of group objects, create each group in `dp.groups`, then add its buckets, reporting failures through the same `StateReader` paths the other sections use.

Each group can be identified two ways. A raw `"id"` is the escape hatch, and mixing it with `type`, `vlan`, `port` or `index` is an error, because otherwise I would have to decide which one wins. The friendlier form is `"type"` with fields. An L2 interface group is keyed by VLAN and port, and every other type by an index no larger than `gid::kIndexMask`. I build the ID from the `groupid` shift constants in decode.h rather than asking users to compute hex. I check VLAN 0 and port 0 myself so the message can name the exact field. A type table mapping names to type values, labels and allowed bucket keys keeps the four types in one place. Each bucket can then be checked against the keys its group type actually uses: an L2 interface bucket takes `outputPort` and `popVlanTag`, an ECMP select bucket takes `group` and `weight`, and so on. The `group` reference is required for every type except L2 interface.

Ordering matters. An ECMP bucket refers to an L3 unicast group, which refers to an L2 interface group, and nothing guarantees the file lists them bottom-up. I could sort the array by dependency, but two passes are simpler: add every group first, remember its ID per index, then add all buckets. That way a bucket may name any group in the file regardless of position.

When the dataplane refuses something I only get a status code, so I translate it. For groups, `ZEMTA_E_EXISTS` means the group is listed twice and `ZEMTA_E_DEPENDENCY` means the port is missing. `ZEMTA_E_PARAM` means either bad VLAN or port, or an unknown type from a raw ID. For buckets, `ZEMTA_E_DEPENDENCY` is blamed on `outputPort` if that port does not exist, and otherwise on `group`. `ZEMTA_E_PARAM` on an L3 unicast bucket pointing at an L2 interface group is probably a VLAN mismatch, so I blame `vlan` and quote the referenced group's VLAN. Otherwise the referenced group has the wrong type. Anything else falls back to `statusText`. Bucket field reads don't each bail out. I rely on `r.ok()` afterwards, which probably holds the first recorded failure; that needs a look.

Some edge cases remain. A raw `id` whose type is not in the table is refused by `dp.groups.add` before the bucket pass, so `findType` in that pass should never see an unknown type. I should still confirm that add really rejects unknown types, since the bucket pass dereferences the table lookup. An empty bucket array is fine, and a missing `buckets` key is skipped.

Tests should cover these cases. A bucket naming a group listed later must load. Duplicate groups and duplicate bucket indexes must give the "listed twice" messages. A nonexistent port, in the group key or in `outputPort`, must be reported at the right path. An L3 unicast bucket whose VLAN disagrees with its L2 interface group should blame `vlan`. A field that does not fit the group's type, such as `weight` on an L2 interface bucket, must be rejected. So must giving both `id` and `type`, and giving `index` on an L2 interface group.